Lines pasted where the router shows no prompt, such as the body of a banner motd, don't split the recording correctly. Their answers get mixed up because the cutter only cuts where a line's echo follows a prompt. Each pasted line should become its own item, even when it has no answer, so that answers stay with the lines that produced them.

Today cutAtEcho takes the echo of the next line typed ahead and searches for it in the current item's bytes. The search starts after the item's own echo, when the bytes begin with it, or after m_searched. It only accepts a position where the preceding text ends in a prompt. Inside a banner, the router prints no prompt between pasted lines. The echoes "one", "two" and "^" come back one after another. None of them follows a prompt, so no cut is found and the lines run together.

I'll also accept the position directly after the item's own echo, meaning `own > 0 && at == own`. An echo sitting right there means the earlier line got no answer at all, so cutting there is correct. I'm not dropping the prompt requirement in general, because that would cut on any repeated text inside an answer. When the item has no own echo, own is 0, so that case stays excluded. The test should paste a banner and expect empty items for the answerless lines, with the final prompt left on the last item.